The shaped-link test only shows that a fixed bitrate overflows a narrow link. Nothing checks that adaptive bitrate actually works end to end. With adaptive bitrate on, the encoder should step down to fit a link narrower than the stream. Once it settles there, the receiver should get every packet of one valid transport stream with no drops. When the link widens, the bitrate should climb back up. The fixed-bitrate case should also show real loss at the receiver, not just a full send buffer. Without these checks, a regression in the adaptive logic would go unnoticed.

Today the test file holds one case. It streams the built-in test pattern at 1500 kbit/s over a veth shaped to 1 Mbit/s. After a congested wait it checks that the last --stats record still says 1500. It also checks that either packets were dropped or the send buffer grew past a quarter of the latency, and that the log never mentions adaptive bitrate. The process handling sits in a local Streaming class: it writes the ini, starts srt-live-transmit and the program in their namespaces, and stops with SIGTERM, while a free function beside it reads the jsonl records. I want a second case with adaptive bitrate on, and a shaped-link benchmark needs the same harness. So I move that class into a shared helper that takes the program, directory, a name for the files, the video bitrate, the latency and the adaptive flag. Each test keeps only its assertions.

The numbers need rethinking. At 720p the test picture's transport stream stays near 1.1 Mbit/s whatever the operator asks. A large target over a larger link therefore overflows nothing, and a generous link would never force the encoder down. At 1.2 Mbit/s the encoder is at that ceiling. A 0.9 Mbit/s link is a fifth narrower. Even 614 kbit/s of video comes to about 0.88 Mbit/s on the wire. So the adaptive logic must take four 20 % steps, about 11 s, to reach 491. That sets the budget: 15 s from the first record to settle, then 2 s for the link's queue and the SRT latency to drain, then 12 s that must be clean. Widening to 100 Mbit/s should bring two 10 % steps up within 25 s. I also give the two cases distinct namespace prefixes so their links are probably kept apart.

I pin the adaptive case down in stages. After settling, the last record's encoder_kbps must be at or below the link and below the requested bitrate, which proves at least one step down. Through the clean window, every record from the settle point on stays at or below the link. Every record from after the drain has zero dropped_packets. For the received file, I note its size when the clean window starts and resync at the first place where three 188-byte packets in a row begin. I then feed the rest to the continuity checker. It must report no sync loss and no counter jumps. It must also see enough packets to carry more than a quarter of what the link could in that window, so an empty tail cannot pass.

Some edge cases need allowances. On a loaded machine libsrt's sender thread can lag for a second and cost one more step down. So the clean window asserts an upper bound on the bitrate, not an exact value. Replacing the shaping at the widening may lose what the old queue held; SRT retransmits that, so I assert no sender drops, not zero loss. After stop, the file may lack roughly the latency plus the receiver's writing, so I allow 2 s of tail.

Last, the whole file must be one transport stream. I run ffprobe with -v fatal and -count_packets so it reads to the end. Pictures damaged before settling make the H.264 parser complain, so only fatal errors count. The file's duration must come within the allowed tail of the time actually streamed.

The fixed case gets stronger evidence. The encoder stays at its bitrate and the sender reports lost packets on the link. Then either the receiver's stream shows continuity errors or the sender gave packets up. On failure, most messages print a compact per-second trail of bitrate, send buffer, lost and dropped, which is what tells why a run missed.